The error-variant macro in the client header has its line-continuation backslashes padded out to a column that matches nothing else in the project. Other files have been reflowed to a new shared formatting style, with single-line case labels, regrouped includes and rewrapped argument lists. This header should match that style too, so the formatter reports no diff and future edits stay clean. Behavior must stay exactly the same.

VELTO_CLIENT_ERROR_VARIANTS is an X-macro. It lists each client error kind next to its type: Client, Server and Http from velto_client::error, then the velto_types::error kinds from BadArgument through ServiceUnavailable. Right now its trailing backslashes sit in a column a few places past the longest entry. The formatter now puts those backslashes just after the longest line that carries a continuation, the NotImplemented entry. The last entry, ServiceUnavailable, ends the macro and has no backslash, so it does not set the column. This is whitespace only. The entry order, the names and the types all stay the same, so every expansion of the macro keeps working, including whatever builds the Kind enum and the variant that VeltoClientError::kind() switches on.

The other files in this pass get the same treatment. I am running the formatter over them rather than hand-editing this one, so the spacing comes from the tool. The one risk is a continuation line that ends up with trailing whitespace after the backslash, which would break the macro. I will check that each backslash is the last character on its line. There is no new behavior to test. The existing error-mapping and login tests should still pass unchanged, and a format check in CI should now come out clean on this header.